The program forgets everything between runs. The main window's place, the PC sampling time, the chosen meter and the open dialog's folder all come back at their defaults. There is also no menu bar, so users have no About box and no manual in the program. I want these remembered, with a way to forget them again, plus Help > About and a manual taken from the user-facing parts of the README.

Right now this header declares the program class with its startup file, recording and file-command wiring. Nothing reads or writes settings, and nothing sits behind a menu. Other windows are getting this as well. GraphWindow and PlotWindow now restore and remember their rows and place through ui::Settings, and PanelWindow builds a menu bar whose commands, such as ForgetSettings, dispatch through registered callbacks. The program class needs matching private steps. restoreSettings and rememberSettings cover the main window's place, the PC interval (through the new PanelWindow::setPcInterval), the meter and the open dialog's folder. wireMenus registers the menu commands, and showManual and forgetSettings handle Help and the forget command.

I put ProgramVersion, AboutText and ManualText as free functions beside OpenPlatform, not as members. That way tests can check them without a window. AboutText must name the version, the licence, the Qt version and the HID library version. A test should confirm that ManualText(readme) keeps the user sections and drops the ones on building, testing and source layout. It should also cover a README that lacks some of those headings.